If the program's console output cannot be written, for example because the disk holding a redirected log fills up, the run still ends with its normal exit status. A truncated log should make the run count as failed. The user should be told why, and told whether the outputs were still written.

Right now runKestrix catches RunEnd, flushes the console and returns end.status unchanged. Nothing checks whether the console writes actually succeeded. A log cut short by a full disk therefore passes as a clean run, and a script looking only at the exit code never learns the log is incomplete. I want the console to count as part of the run. After the flush, if writeFailure() reports a reason, the run returns kExitFailure. The Console interface gets writeFailure() and writeErrorLine() with harmless defaults, so consoles that track nothing still behave as before. The message has to go to the error stream, because the normal output is the thing that failed. When the status was kExitSuccess and tally.csvWritten is above zero, I add that the outputs were written, so the user knows the results are still there. A closed pipe is excluded by writeFailure's own contract, so piping into something like head does not become a failure.

I do the check after flush(), not before, because the final flush is often exactly where a disk-full error shows up. I keep it in a small helper in an anonymous namespace so the return in the catch block stays a single line. Tests with a fake console should pin down three cases. A write failure on a successful run with CSVs written gives kExitFailure and the "outputs were written" wording. A failure on a run that was already failing gives the plain message. No failure leaves the status untouched.